The hex-to-bytes decoding loop is harder to follow than it needs to be: two nested indices plus a skip-the-first-block check hide when polling happens. I want it simplified so it is easy to verify, with the same output and the same polling between megabyte blocks.

Today `bytes_from_hex` emits a lone leading nibble for odd-length input, then steps `block` from `i` by `kLongValuePollBytes`. It calls `interruption_point()` at the top of every block except the first, and an inner `k` loop decodes pairs up to `end`. That works, since the block size is even so pairs stay aligned. But it takes a second index and the `block != i` test to see that polling happens only between blocks, never before the first or after the last.

I'll use one cursor `k` that runs through the whole string. Each pass decodes up to `end`, then polls only if `k < digits.size()`. That keeps polling strictly between blocks with no special case for the first one. Edge cases I check: empty input, odd length starting at `i == 1`, and a length that is an exact multiple of the block size, which should still end without a trailing poll. Tests should pin the decoded bytes for these cases and, if polls can be counted, exactly one fewer poll than blocks.